A compiled script can reach its node by two routes. One is `TMHWScript::StoreBack`, which takes a hex spelling of the compiled bytes, or an empty text to re-pack the current bytes, and packs them into the node directly. The other is the checked store path. Because of the first route, bytes can land in a script file without the checks the store path makes. The assembler also builds a hex text of every compiled file that only this route needs. Compiled bytes should reach the node through the one store path alone, and the hex round trip should go.

Right now `StoreBack` takes the script's node data, turns the hex text into bytes with `BytesOfHex` (or re-uses `Data` up to `DataSize` when the text is empty), packs them with `AssignPacked`, and then replaces `Data` and `DataSize`. It refuses a text that is not whole hexadecimal bytes and a script with no node data. The class keeps a `CodeHex` member to go with it, and the assembler spells every file it builds into `out.Hex` with its own digit table, and clears it again on errors. None of this is needed once the store path takes the assembled bytes as they are. The new store test expects an edit that carries its own compile to store `Assembled.Bytes` directly.

I could keep `StoreBack` as a thin wrapper around the store path. That would still leave a second way into the node that callers could pick, and it would keep the hex format alive for no reason. So I delete `StoreBack`, `BytesOfHex`, the `CodeHex` member, the `HexText.h` include here and in the test, and the hex spelling in the assembler. The header comment should now say that compiled bytes reach the node only through the store path. Any remaining reader of `CodeHex`, `out.Hex` or `BytesOfHex` elsewhere in the project would break the build, so those need a look. The `Hex` field on the assembler's outcome type should probably go too.

For the tests, the `StoreBack` test and the `BytesOfHex` checks go. The class-lookup test should no longer depend on storing. It sets `Data` and `DataSize` directly and still checks that `LookUpClasses` follows the new class entries, so it gets a name that says that. On the store side, the test should pin down that a carried compile is stored exactly as shown even when the class changes between compile and store. It should also check that an edit without a carried compile is compiled again, refused as NotCompiled with the undeclared-variable reason, and leaves the packed node as it was.